Analytical simulations currently produce no faradaic current for any technique or electrode. A simulated curve contains only charging current, ohmic drop, baseline and noise, so a reversible one-electron couple gives no peak at all. The analytical mode should compute the closed-form faradaic response for each supported technique and electrode and then build the sweep currents from it. The results should agree with textbook voltammetry, for example the Randles–Ševčík peak current and the reversible peak potential. Until that works, the analytical mode cannot be used to model experiments.

The run structure holds only constants fixed for a run: the A×F current scale, half the pulse height, the sampling time, the potential offset, the square root of π times the potential step, and the pH term. The preparation hook, the per-point reaction current and the column transform are empty, and the reaction current writes zero into the model. That is why no curve has a faradaic part. Filling in the closed-form responses by technique and electrode is the main work. These mostly belong in the implementation file, along with the new kinetic, pulse, derivative and scaled-erfc helpers it includes.

Some responses carry state from one point to the next. A staircase sweep has to sum responses to all earlier potential steps with fixed weights. A catalytic mechanism needs the pseudo-first-order rate k' = kf·C(3) + kb of its last catalytic reaction. I could keep these in statics inside the implementation, or as extra fields on the model. Both would leak state between runs and widen the model for something only the analytical path uses. The run object is already passed by reference to every response call and is built for each run. So I will add two fields to it: the catalytic rate, defaulting to 0, and a staircase history object, which needs the header that declares it. I need to check that a fresh run object is really created for each run, or that preparation resets the history, so a second simulation does not add in steps from the first. While editing, I will realign the field comments in both structs.

The tests should run whole analyses through the driver with mechanism 1, a reversible couple at 1 mM, and a 0.2 to −0.4 V sweep. For a full cyclic scan at a planar electrode they should check that the run has 1202 points, that the cathodic peak is within 1% of Randles–Ševčík, and that the peak lies within 1.5 mV of E0 − 1.109·RT/F. They should also check that the run posts no platform messages.